Setting the cart's clock from the service page reports success even when the cart never answers. The clock command is sent without reading any reply, so a cart that has gone silent looks updated. The operator should see "Error: Timeout" in that case instead of a false success.

Today SetRealTimeClock writes "set_time" in the cart's field order and returns success without waiting for a reply. The old wire test even checked that it returned quickly against a cart that answers nothing. A cart that is unplugged or hung therefore still looks updated. The cart may legitimately leave "set_time" unanswered, so I can't require a reply to that command itself. Instead I follow it with "status". If that is answered, the link is alive and the clock counts as set. If "status" times out, I report failure with the timeout text and give up the port, so CurrentPort goes to -1.

At the page level, the service page test should pin this down. I set the sim to go silent only on "set_time" from the first command, call SetRtc, and expect the UI to show exactly "Error: Timeout". That probably means the silence carries on into the status probe. The page has to pass the outcome's text through rather than assume success.